Looking up a group by abbreviation or a subject by code in the tables read from the template database always needs a full std::string as the key. When joining a class, the caller holds only views of the text. So every lookup builds a throwaway string just to search. The group and subject maps should accept a view of the text directly, with the same results as today.

Today ReadGroups and ReadSubjects fill plain std::unordered_map<std::string, ...> maps. ReadGroups keys on the abbreviation field, and ReadSubjects keys on COD. The first row for a key wins, because try_emplace is used. These maps are stored in Lookups. Now JoinClass is to receive the class key as a std::string_view, and ClassValues holds that key as a view rather than an owned string. Lookups with a view against these maps would force a std::string to be built each time. I want heterogeneous lookup instead. I will give the maps a transparent hash over string_view and std::equal_to<>, under one alias template in the header. Both readers, the Lookups members and the declarations can then share it.

The alternative is to key the maps by string_view into table storage. I reject that because the table closes when the reader returns, so nothing would outlive it. Owning std::string keys stay, and only the lookup side changes. Inside these readers, the only change is the return and local map types. Emplacing and returning behave as before. Callers of find in the joining code probably need a look, to pass views instead of building strings. A test should pin down two things. A lookup by string_view finds the same GroupCodes and SubjectCodes as before. Duplicate abbreviations still keep the first row.